When a table is read back, every INTEGER PRIMARY KEY column is reported as Jet autoincrement and given a Seed, even when it was not declared AUTOINCREMENT. Such a column is only the row id. It can reuse values and has no seed. Only a key declared AUTOINCREMENT should report Autoincrement true and carry a Seed.

Today FindTable computes rowidAlias for a single-column INTEGER PRIMARY KEY in a rowid table that is not a view. GetTable then uses that same flag for both the "Autoincrement" and "Seed" properties. So a plain INTEGER PRIMARY KEY, including one from a file made by another program, reads back as autoincrement with a seed from NextAutoValue. A plain row id can reuse values and keeps no seed. SetColumnProperty already refuses Seed unless rowidAlias and table.autoincrementKeyword both hold, so reading and writing disagree.

I'll add an autoincrement field to ColumnInfo, set to rowidAlias && info.autoincrementKeyword, and drive both properties from it. SetColumnProperty's Seed check then reduces to column->autoincrement. I keep rowidAlias as a separate flag because it still means non-nullable, so "Nullable" stays tied to rowidAlias and not to the new field. Tests should check that a plain INTEGER PRIMARY KEY reads Autoincrement false and Nullable false, and that the Orders table's key column reads Autoincrement false while its key index is still named PK_Orders.